In the file lists, the row whose job is running draws its text in the palette's button face colour. On a light palette that colour is nearly white on a white background, so the busy row all but disappears. On a dark palette it is nearly the same as the base. The running row should still look greyed beside the plain rows, but it must stay readable on light and dark palettes alike, with at least 3:1 contrast against the list's background.

Today the constructor of CFileListCtrl sets m_crBusyText straight from the palette's Button colour. That is fine only when the button face differs strongly from Base, and on common palettes it does not. A light theme pairs a face of about 0xefefef with a white base. A dark theme pairs a 0x353535 face with a 0x2a2a2a base. In both cases the faded row is barely visible.

I want a measurable rule, not a fixed grey, so I'll use the accessibility guidelines' contrast ratio. That means computing the relative luminance of each colour (linearised sRGB channels, weighted) and taking (lighter + 0.05) / (darker + 0.05). If the button face already reaches 3:1 against the base, I keep it unchanged. Otherwise I step from the face towards the Text colour in a fixed number of integer interpolation steps and take the first mix that reaches 3:1. Stopping at the first such mix keeps it as faded as the rule allows. Mixing towards Text rather than towards black or white makes one rule work for both polarities. If even the final step, Text itself, falls short, the palette's text is faint and nothing reads better, so I fall back to Text. ContrastRatio and the mixing helper go in the header so tests can reach them. The member's comment there should describe the new meaning.

The test builds a light palette and a dark palette, sets each app-wide while constructing a queue list, and then restores the original. It reads the busy row's colour through RowTextColour with InProgressBit set. It checks that the contrast is at least 3 and below half of the plain text's contrast, so the row still counts as faded. It also pins ContrastRatio at 21 for white on black and about 1.15 for 0xefefef on white.